Every command pays for building the CP932 tables at start, and that setup currently calls the character converter once for every possible two-byte code. This makes each command slow to start. The codec is also wasteful in other ways. Decoding a file line by line allocates a new string for every line. Encoding always produces a fresh buffer. Callers that only need the encoded byte count, such as the page's download size figure, must encode the whole text to get it. I want faster startup and cheaper decoding and encoding, with output exactly as it is today.

Right now `buildTables` goes through each lead byte and each trail from 0x40 to 0xFC, skipping 0x7F. For every code it calls `convertOne`, which is a full iconv call on two bytes. That is thousands of separate calls on every start. `decode` builds its result one `QChar` at a time with `append` into a fresh `QString`. `encode` always returns a new `QByteArray`. Nothing can report the encoded length without actually encoding.

For the tables, I'll convert one whole row per call. For a given lead byte I gather every two-byte code, 0x7F excluded, into one buffer and reset the converter state first. Output goes into a UTF-16 buffer sized at exactly one unit per code. When iconv refuses a code with EILSEQ, it stops in front of it. In that case I check that the bytes consumed are even, that the bytes written equal the bytes consumed, and that at least one code and one output slot remain. Then I put U+FFFD in that slot, step both pointers past it and carry on. Any other failure means I can't be sure the output lines up with the input. That covers a different errno, a code that expands past one UTF-16 unit, and leftover input or output space at the end. In those cases `convertRow` gives up and I fall back to converting the row one code at a time with the old method. I prefer this to simply trusting one big call: it stays correct with a converter that behaves differently, and the common case still gets the speed. Either way the row ends up as the same values the old loop computed, so the later loop that fills `pair` and the related tables is unchanged except that it reads from the row.

For `decode` I'll add an overload that writes into a caller's `QString`. It resizes that string to the byte count, since each byte yields at most one character. It then writes through a raw `char16_t` pointer and truncates at the end. A caller decoding line after line into one string then reuses its memory. The logic has to stay exactly the same. A non-lead byte maps through `single`. A lead byte with a valid pair consumes two bytes. A lead byte before a byte that is not a valid trail gives U+FFFD, and the next byte is read again on its own. A lead byte at the end also gives U+FFFD. The old `decode` becomes a thin wrapper around the new overload.

`encode` gets an overload that appends to an existing `QByteArray`. It grows the array by twice the text length past its current size and writes from the old end. The final truncate is measured from the array's start, so earlier content survives.

`encodedSize` has to agree with `encode` byte for byte. ASCII counts as one byte. A valid surrogate pair counts as one, because it becomes a single "?". Any other unit counts two bytes when its `reverse` entry is above 0xFF, and one byte otherwise. This should cover unmapped characters and lone surrogates as a one-byte "?". I still need to check that against the ASCII and unmapped branches of `encode`.

The header needs the three new declarations. For tests, `encodedSize` should equal `encode(...).size()` on these inputs: an empty string, plain ASCII, halfwidth and fullwidth Japanese, backslash and tilde, a non-BMP character, a NUL, and lone surrogates. The test that decodes a lead byte followed by a space should check the exact full result instead of only its last character. A NUL byte should decode to a NUL. Decoding a file line by line should give the same lines as decoding the whole file and then splitting it, including lines that end on a lead byte.